A remembered gallery does not keep the choice to leave location data out of the images. When a list is reopened, or a gallery is made again from saved settings, that choice is lost and places can end up published. The saved settings should keep it. Older settings files without it should still read as "no".

Today the settings file round-trips the skin, the output folder, whether originals are copied, the cache choice, values and variants. The option to omit location exists on the run request and in the dialog, but it never reaches the settings struct. A reloaded gallery therefore falls back to showing places. I want a boolean beside copy_originals that defaults to false. It gets its own keyed line, "OrtsangabenWeglassen", written as ja or nein. The parser should treat only "ja" as true, the same way it reads copy_originals. That way a file without the line, or with some other value, stays false. This is the opposite of use_cache, which defaults to on.

The test file's Sample() needs the flag set to true, so the round-trip checks it probably already does will cover the new field. The test that skips unknown kinds and short lines should also assert that omit_location comes back false when the line is missing. Beyond this file, the request-to-settings and settings-to-input code need to carry the flag too, and the dialog needs to restore its box from what was remembered.